The settings dialog has no place to set up publishing the results on the club's web space. The operator cannot enter the server address, folder, user, upload interval, what goes up, how names appear, or confirm the server's fingerprint. These options should appear on their own tab in the settings dialog, be loaded and saved with the other settings, and the password should never be stored in the settings.

Today TCFGDialog::buildControls sets up the tabs "Allgemein" and "Wertung". loadSettings fills the controls from a Settings, and readSettings builds a new Settings from them, compared against the current one. The Settings struct now carries the Inet fields (address, folder, user, interval, content bits, name mode, trusted fingerprint), so the dialog needs a third tab, "Internet". I put these controls into their own page widget, PublishSettingsPage, instead of adding more members to the already long dialog. The dialog then only forwards to it: the page's loadSettings at the start of the dialog's loadSettings, and its readSettings at the end of the dialog's readSettings, so it writes into the same Settings before it is returned. The page is named "publishPage" like the other controls and is exposed as a public member.

The password is not part of Settings. The page should hand it to the publisher only when the dialog is accepted, so I connect QDialog::accepted to the page's takePassword. Cancel then leaves the publisher unchanged. The page's own internals still need a look. A test should check that the Inet fields survive a load and read with no changes, and that the password never shows up in Settings.